The registry value names the device base reads are scattered as string literals: "LogVerbosity", "IOType", "EthIPAddr", "Serial Port", "BaudRate", "ByteSize", "Parity", "StopBits", "FlowControl", "USBPort", "LPTPort", "DisableOnClose". The registry key class also keeps its own private copies of the ServiceOPOS and ServiceInfo root paths and the service-info name. A typo in any of these fails silently, and nothing ties the readers to whatever writes the same values. Each name and path should be defined once, in a shared place, so every reader uses the same spelling. What the code reads and how it falls back should not change.

Today the device base reads its configuration through COposRegKey, naming each value with an inline literal. ApplyLogVerbosity and ReadDisableOnClose use GetInfoNumber. ReadIoType and the Eth, USB and LPT readers use GetString. GetRegComSettings reads six values one after another in a single try block. Each read sits inside a try that catches QVError and either falls back to a default or logs a warning. The key class builds its paths from three file-local constants: kServiceRoot, kInfoRoot and kServiceInfoName. These are the root of the per-device tree, the root of the info tree, and the "QV" name under it.

The problem is not a wrong value. It is that the spelling of each name lives only at its call site. "Serial Port" contains a space while every other name is CamelCase, and a lookup that misses never shows up as an error. It just throws QVError, which these functions swallow and replace with a default or a warning. Anything else that reads or writes the same values has to copy the literal exactly, so the spellings can drift apart with no compiler help.

I plan to add a shared header, common/reg_names.h, with a qvreg namespace. It will hold one constant per value name, plus kServiceOposRoot, kServiceInfoRoot and kServiceInfoName for the key paths. Both the device source and the key source will include it. The key class drops its anonymous-namespace copies and uses the shared ones when building m_infoKeyPath and m_serviceKeyPath.

I could keep the names private to each file, like the key class does now. That would only move the literals without letting a second reader share them. Another option is to wrap each read in a typed accessor on COposRegKey, say GetBaudRate. That would tie the key class to every device's schema and grow its interface for what is really a naming issue. Plain named constants keep GetString, GetNumber and GetInfoNumber generic, and the change stays small.

Every constant must spell its value byte for byte as the old literal, including the space in "Serial Port" and the exact capitals in "IOType" and "EthIPAddr". Any slip would quietly send a device to its defaults. The root path strings must keep their double-backslash escapes so the concatenated paths stay the same. The catch-and-default behaviour, the order of the COM reads, and the rule that a missing value stops the rest of the group all stay as they are. The warning texts keep mentioning DisableOnClose and ServerIP/ClientIP by hand; those are messages, not lookups, so I leave them alone. Other readers of the same keys elsewhere in the project probably deserve the same treatment, but that needs a look.

A test should pin each qvreg constant to its expected literal, so a future edit that changes a spelling fails loudly. It should also check that a COposRegKey built with a class and name produces the same service and info key paths as before. A test with a null or in-memory registry would confirm that a fully populated COM entry still fills all six members. It would also confirm that a missing LogVerbosity still yields level 0.